The show's music does not reliably mark the moments when the picture changes. At the cuts, when captions appear and when the second and third titles come in, a hit should stand out clearly from the music around it. Today the build-ups (risers, reversed cymbals, snare rolls) run right up to the downbeat, so the hit that should mark the change is buried in sound that is already there. The existing check only looks at a loudness jump at each cut. I want a test that shows a clear onset at nearly all of these moments, so the sound and the picture stay in step.

Right now the music tests check that drums arrive on a boundary's first frame by comparing a decibel jump on the cut with the jump a little to either side (more than 3 dB). That is a loudness test, and it only covers the cuts. It says nothing about captions or title entries, and a level jump is a poor measure when the build-up is loud at that instant. A riser and a reversed cymbal peaking on the downbeat leave little level headroom, so the hit can pass a narrow comparison and still not be heard as the event.

For the measure I want spectral flux. It is a Hann-windowed 1024-point spectrum every 256 frames, and for each hop it sums over the bins the positive rise in log magnitude. A kick, snare or crash adds energy across many bins at once, so it scores high even when the overall level hardly moves. A sustained or slowly swept sound scores low. I write a small radix-2 FFT inside the test so it needs no new dependency. The window sums both channels and scales by 65536, and sample indices are clamped into the decoded range so a position near the start or end still gets a full window. The loop starts one hop before the range and throws that hop away. It only primes the previous spectrum, so the first real value is not a false rise from zeros.

A fixed threshold would not work, because the sections differ a lot in density. Instead I judge each moment against its own stretch of music, two seconds either side, with the start clamped at zero. The peak flux within 25 ms of the moment must be at least 1.4 times that stretch's 95th percentile and at least 2.5 times its median. An ordinary groove kick reaches the percentile, so a moment only passes when its hit clearly beats the groove. When a moment fails, the message gives the peak, median and percentile so a miss can be read at once.

The moments are the show-clock byte positions of kBoundaries, plus 730000 and 1460000 for the second and third titles, plus the quarter points of each segment where captions appear. Each is divided by kBytesPerFrame. I assert there are exactly 19 so that a change to the boundaries shows up, and I require at least 17 hits. That leaves room for a quiet caption moment or two without hiding a broken cut.

This test will probably fail against the current composition, so the music has to change too. The build-up has to break off before each downbeat. LeadIn gets a breath of half a beat: the riser and reversed cymbal end that much early, and the snare rolls that lead into cuts stop half a beat short. In the fill, the last snare and the final tom step go, and a tom before the lens groove moves earlier, all so the cut's hit lands on an almost empty spectrum.

The test should pin down where the onsets are and how much they stand out, not exact amplitudes, so that remixing the instruments does not break it. It also needs the decoded track to run past kShowEnd, or the context windows near the end would read clamped samples.